The test double that stands in for the user at dialogs answers a file dialog instantly, and nothing happens while it is "open". A real file dialog causes side effects while it is up, for example the editor window losing focus, and in variable mode that writes the text back and clears the modified flag. Tests cannot reproduce this today. They need a way to script what happens while a chosen-file dialog is showing, before it returns its answer.

Today ScriptedUser queues Answer records in m_answers. take() pops the front answer and returns it straight away, so a scripted file dialog can only return a name and a filter index. Real dialogs steal focus, and code that reacts to focus loss runs between the question and the answer. Tests probably need this to check that the editor does not trust a modified flag that changes under it. I'm adding a whileShown callable to Answer. chooseFile gets a third parameter with an empty default, so existing callers keep compiling. take() invokes the callable after popping the answer and before returning it, which puts it inside the dialog's lifetime as the program sees it.

I'm putting it on the answer rather than on a separate hook like whenIdle because the effect belongs to one particular dialog showing, not to every one. Because Answer is brace-initialized positionally, every other push_back (answerMessage, cancelFileDialog and the printer ones) gets an explicit {} for the new member so the aggregate stays complete and readable. An empty std::function must not be called, hence the check before invoking. A test should confirm that the callback runs exactly once, before the caller sees the answer, and that answers without one behave as before.